The two extension modules each keep their own way of wrapping CPython calls and turning C++ failures into Python exceptions. marlet._native has its KeyCache, string-making and dict-building helpers. marlet._ext has its own PyError, checked() and guarded(). The two copies drift apart, and the only real difference between them is what happens on an internal failure. We want both modules to share one set of Python helpers, with each module choosing that failure behaviour explicitly.

This file builds dicts from records and writes compact text. It calls new_dict(), make_str(), FillingList and KeyCache as plain, policy-free helpers, and it pulls in key_cache.hpp, py_build.hpp and py_str.hpp itself. The shared native header now brings in those same headers. It pulls marlet_py into the marlet_native namespace and defines kPolicy as Policy::panic, so an internal failure raises PanicException and running out of memory aborts. marlet._ext gets its own kPolicy = Policy::raise and replaces PyError, checked() and guarded() with throw_fetched(), or_fetched() and call_guarded. Since the helpers are now templates over the policy, every call here has to name it: new_dict<kPolicy>(), make_str<kPolicy>() at both sites, FillingList<kPolicy> and KeyCache<kPolicy>.

One option is to give each module thin non-template wrappers for everything. The shared header only does that for created, or_fetched and throw_fetched, so I pass kPolicy explicitly for the rest rather than add more shims. The module's choice still lives in one constant. The redundant includes go, because the native header now supplies them. Other users of the old KeyCache and make_str signatures probably need the same update, and that still needs a look. Tests should pin down that a failing PyDict_SetItem in the dict sink still raises through the panic path. They should also check that the dict and str results are unchanged for ASCII and non-ASCII keys, and that marlet._ext still reports MemoryError and RuntimeError as before.